The live-monitor benchmark only compares a waiting event loop with a spinning one against the in-process simulator, and reports a single CPU-per-wall figure. That no longer answers the questions we have. We cannot see where the CPU of a reply goes: decoding, keeping the history, drawing the strip chart, or the rest. We also never measure the loop over a real serial device, or flat out without line timing. The benchmark should measure all three settings and split the per-reply CPU so that changes to the drawing or the port code can be judged. XVEL_BENCH_SECONDS and XVEL_BENCH_HIDDEN should keep working.

Today RunLoop takes an idleWait flag and calls SetIdleWait. It points the simulator's latency log at a 100000-entry vector, runs Run until a timer presses Stop, and takes the reply count from SimLatencyCount. main runs it twice, waiting and spinning, and the spinning run can be skipped with XVEL_BENCH_NO_SPIN. It then prints one table and times a scan capture. The only cost figure is CPU over wall time, which lumps together the frame handling, the history shift, the strip chart paint, the port and the event machinery. It cannot tell us whether drawing dominates. The in-process simulator also bypasses the real serial path and its file-descriptor wakeups.

I want three runs of the same Run loop. The first is in process with line timing. The second goes through xvelzuk1-sim on a pseudo-terminal mapped to COM2, so the port code and the event loop's fd handling are exercised. The third is in process with line timing off, to see the loop's own ceiling. The spinning comparison goes, and with it SetIdleWait here, XVEL_BENCH_NO_SPIN and the XVEL_BENCH_TRACE argument. The program arguments then become --com-only, --com 1=sim, and --com 2 set to the tty path that StartSimServer returns.

For the split, I prefer scoped CPU spans in the code itself over timing calls from the benchmark. The benchmark cannot reach inside a reply. The spans live in a probes header and cost nothing unless plat::g_cpuProbes is set. RunLoop resets the parts, switches the flag on around the run and reads CpuPartSeconds and CpuPartSpans. Decode spans go in RX_Receive_Function and DecodeLive. History spans need small wrappers around Shift and the PlotStripChart append in the plotting file. The drawing span sits in the chart paint, which I still have to place. "The rest" is total process CPU minus the parts, so it covers port, events and indicators. The reply count now comes from decode spans divided by two, since each reply is decoded once in the handler and once in the plotting. That relies on the plotting calling DecodeLive exactly once per reply, which I must keep true. I clamp n to at least 1 so a dead run does not divide by zero.

Reply-to-next-request times work differently per path. In process, the simulator's latency log still serves. The no-timing run can produce far more replies, so the log grows to 2000000 entries. Over the pty, the PC side cannot know when the reply's last byte left the line, so the sim measures it. I add a --latency FILE option that writes "N replies, median … ms, p99 … ms, max … ms" when the sim exits. The benchmark stops the server and parses that line with a matching fscanf, and warns if it fails. Those figures include the few exchanges of the port's start-up. The report path uses P_tmpdir and the pid, and is removed at the end.

Edge cases: after each in-process run I wait 0.1 s and flush COM1 so a stray reply does not misalign the next run, then restore line timing. After the pty run I switch back to port 1 so the scan capture runs against the in-process sim as before. The ratio row is only meaningful with line timing, so it covers the first two columns only.

As for testing, the benchmark is its own check. What must hold is that the sim's report format and the fscanf pattern stay in step. The parts and the rest should also add up to the measured CPU, which the subtraction guarantees. Reply counts should match the sim's latency count in process, which is worth eyeballing on a short XVEL_BENCH_SECONDS run.